A small crafted or damaged NTFS image can make the cluster-usage analysis take minutes and gigabytes of memory. The cause is a record whose runs claim huge stretches of the volume, often many times over. The analysis should cost roughly in proportion to the number of claims and the number of runs checked, whatever those runs look like. The answers must stay exactly as they are now: clusters in a range claimed by other owners with a later date, each claim counted separately. Runs that reach the end of the 64-bit cluster range must not overflow.

Today TDriveMap cuts the cluster numbers into a fixed table of 65536 chains. Each chain's size is the cluster count divided by 65536, rounded up and at least 1, and the last chain stretches to INT64_MAX. AddUsing stores one piece of a claim in every chain its range touches. IsUsed walks the pieces in each chain its range covers. A claim over the whole volume therefore becomes 65536 items. A record that repeats such runs multiplies that, and every run of every file then walks all those chains again. The fixed table trades memory for locality, but damaged input defeats it completely.

I want each claim stored once, as a plain vector of TDriveMapItem. A one-at-a-time IsUsed over that vector would walk every claim, which is no better. So I am adding an overload that takes a list of questions and answers them all in one pass. I sort the claims by date and walk the questions from the latest date down. Each claim is entered into Fenwick trees over the distinct start and end cluster numbers once its date is later than the question's. The clusters the entered claims hold at or below x follow from counts and sums of starts at or below x and of ends below x. A range's answer is the difference of two such prefix values. Claims of the excluded owner still have to be taken out, probably by a similar count restricted to that owner. I considered bigger or adaptive chains, but any spatial split can still be forced into blowing up. The sort-and-sweep costs O((claims + questions) log claims) however the runs are shaped.

The arithmetic needs care. The sums of cluster numbers can exceed 64 bits, so overlaps are computed in __int128 and clamped. I keep FClaimedClusters, the total length of all claims. While that total stays below 2^63, no answer can exceed it, and sums that wrap modulo 2^64 still come out exact. Negative cluster numbers do not exist, so AddUsing clips them, and a range wholly below zero adds nothing. SetClusterCount with a new count empties the map, while the same count keeps every claim. The chain accessors go away, and ClaimCount and Claim take their place for inspection.

The caller must change too. AnalyzeItems should collect one question per run into a vector, remember each item's slice of that vector, and ask the map once at the end. AddRunsAsClaims currently computes LCN + Length - 1, which overflows for a run placed at the end of the number range. The last cluster should saturate to INT64_MAX instead.

The chain-layout tests lose their meaning. The new tests should check that a long range stays one claim, and that single and batched answers agree on every case. They should also cover an excluded owner, equal dates not counting, overlapping claims counting once per claim, negative and partly negative ranges, and ranges that end at INT64_MAX.